The editor only ever works on the folder it was started with. Moving to another patch means closing the program and starting it again with a different folder, and it keeps no record of the folders used before. An editor that has no folder of its own yet also has nowhere sensible to save or compile. I want to open another folder from the save menu and with the usual Open shortcut anywhere in the window, and to reopen recent folders from a list. Unsaved work must be saved or given up first, and folderless lists must go to a folder the user chooses without overwriting another patch.

Right now the editor is built for a single folder that `main` passes in. `main` checks that folder inline: it tries `refusedName`, then opens a `std::filesystem::directory_iterator`, and uses the system's error text as the reason. Nothing in the editor can change its folder after that. The save menu offers saving, compiling, patch info and Import mantle.scp, but no way to reach another patch. No list of past folders is kept.

I don't want to reload a new folder into the same `Editor`. That would mean resetting the lists, the journal, the section files and any pending `whenFree` actions by hand, and it would be easy to leave something half-bound. I'll do a handover instead. `openFolderAt` waits until the editor is free and says why a folder cannot be opened, using the same `whyFolderCannotBeOpened` check that `main` will share instead of its inline version. It then asks about unsaved work the way Load does, through `maySaveBefore`. `leaveFor` discards the journal, sets `m_leaving`, clears `m_waiting`, hides the window and emits `folderChosen` with the absolute path. Whatever owns the editors, probably the new program code, builds the next editor. `whenFree` has to return early once `m_leaving` is set, so nothing queued or arriving late runs against an editor that has given up its folder. `show` records the folder in the recent list the first time, except for a folderless editor.

For the folderless case, `setFolderless` marks the editor and shows "no folder yet" as the folder name. `compileScript` and `saveNow` both go to `moveToAFolder`. `saveNow` returns false so that whatever asked for the save, such as a close or a Load, does not go on. `moveToAFolder` asks first, then asks for a folder starting in the home folder. It refuses any folder that already holds one of the three section files, the patch info file or mantle.scp, because those would be replaced unread. If the folder is acceptable it packs the list texts into `CarriedWork`, adds the patch info only when it is unsaved, notes whether this was a compile, and leaves. The next editor takes that work with `carryOn`. It sets each list's text only where it differs, sets the patch info, updates the unsaved state, and then compiles or saves.

The folder dialog goes behind `m_chooseFolder`, which defaults to `QFileDialog::getExistingDirectory`, so tests can replace it through `setFolderChooser`. The Recent Folders submenu is rebuilt each time the save menu opens. Folders that are gone are shown but disabled. "&" is doubled so names display as they are. Remove Missing Folders is enabled only when something is missing, and the submenu is disabled when the list is empty. Open Folder sits below a separator so the existing items keep their places. A window action with `QKeySequence::Open` and `Qt::WindowShortcut` makes the shortcut work outside the popup menu.

Other places need changes too. `ScriptMenus` needs the new signals and `setRecentFolders`. The header needs the chooser, the carried-work struct and the new state. `main` needs the shared folder check, and probably the `--recent` option that starts in the latest folder still present, or asks for one.

Tests should cover the following:
- An unopenable path is reported, and the editor stays in place.
- A good path emits `folderChosen` once with the absolute path, hides the window, and drops queued actions.
- Cancelling the dialog does nothing.
- A folderless Save into a folder containing gumps.scp writes nothing.
- Carried lists and unsaved patch info arrive at the new editor and get saved or compiled.
- The recent menu enables and disables its items correctly.